The main window's tests only exercise converting files that are already MIDI-shaped. Mac-wrapped songs (MacBinary from hcopy, BinHex, AppleSingle with no extension, RMID, or an old MacBinary I inside a *.MID name) have no end-to-end coverage through the window. Under "All files" each of these should be selectable and convertible through the usual backup dialog. The result should be a playable MIDI file, renamed to a .mid name when the old name was not one, with the status and the list showing the new name. Without this, regressions in the user-visible flow go unnoticed.

Today the window tests cover the convert button, the list refresh and the .BAK backup for an ordinary wrapped MIDI file. The Mac formats are probably tested at the converter level, but nothing checks the whole path. That path is: pick "All files" with RadioButton2, click the file, confirm the TForm2 dialog, then read the status panel, the list, the disk, and finally the player under the MIDI filter. Renaming is the risky part. When a name is not a MIDI file's, "Song.mid.bin" has to become "Song.mid", and the status, list and backup all have to agree.

I want one parameterised test, not five near-copies of ConvertButtonAndListFollowTheFilesState. I'll write a small case struct holding a title, the input name, a function that wraps Song, and the expected name after conversion, and run it through INSTANTIATE_TEST_SUITE_P with the existing test::TCaseTitle. The wrappers come from the MacFixtures helpers, so I include "MacFixtures.h". I'm relying on HfsCopy, BinHex, AppleSingle, Rmid and MacBinary being there, which still needs a look. Making MainWindowFormats derive from the existing MainWindow fixture keeps StartWindow, ClickFile, Panel, Music and Start available without duplication.

The cases should span the wrappers and the naming rules. There is MacBinary II via hcopy with a double extension, and BinHex .hqx. AppleSingle version 0x00020000 has no extension at all, so ".mid" has to be appended. RMID .rmi is renamed to .mid. Last comes MacBinary I under "OLD.MID", where the name already fits and must stay. That last case is odd. Only the 128-byte header is stripped, and the padding after the data is kept as before. So the expected bytes are the original minus its first 128 bytes, not Song. A HeaderOnly flag, defaulting to false, carries that difference without a second test.

For each case I pin down several things. The dialog caption is name plus ".BAK". When the name is unchanged, the status reads exactly "Convert done.Made Backup". Otherwise it reads "Convert done.Made Backup, now \"<after>\"". The file under the new name holds the expected bytes, the .BAK holds the untouched original, and the list contains the new name exactly once. When the name changed, the old file no longer exists. That last check catches a converter that writes the new file but leaves the old one beside it.

The final check is that the result is really playable. Back under RadioButton1 I click the converted name. The convert button must then be disabled, meaning no further conversion is offered, and MediaPlayer1 must report btPlay usable. That ties the conversion to what the user actually wants.

Setup details matter here. dir.hst has to point at Music before StartWindow so the window opens in the right directory. The radio clicks use an explicit point inside the button so the click lands on the indicator. I register the WhenModal handler before clicking Convert, because the dialog blocks. The production side of renaming and status wording may need to change if these expectations fail. That goes in other files, and I'll check it there.